Freezing a large save is slow. Each file that holds a Type 255 item is scanned into a full list of records and their values, and only afterwards is that list walked to gather containers, serials and candidate items. Everything runs on one thread, and a big file is read from disk on that same thread. I want large saves to freeze much faster and with less memory. The outcome must not change: the same items taken, the same refusals, and errors that still name the right file and line.

Today AddFile first tries ReferencesOnly. That gathers containers and serials and gives up on a file with a Type line reading 255, a byte-order mark, or a too-long line. In those cases it calls ScanRecords, which builds a RecordScan holding every SaveRecord plus a Details vector of RecordValues. The selector then walks scan.Records a second time. It works out openBefore by looking back at Records[i - 1].Terminated and Line. So a big file gets read in full, stored in full and walked twice, all on the caller's thread.

I plan to add a second ScanRecords that takes a visitor and keeps nothing. It calls the visitor with each record in file order, passing the values only when Type reads 255. The selector can then handle each record as soon as its bytes are known. Because the visitor has no list to look back into, the record itself has to carry what openBefore needed. So SaveRecord gets OpenBefore: the line of the record just before it when that record has no "o---o" line, and 0 otherwise. The fill-in step in the source file changes too. Finish returns whether Type reads 255 and fills a RecordValues passed to it, instead of pushing onto a details vector, so both forms of ScanRecords can share it. In the visitor form, Details stays -1 and the returned scan has no Records or Details.

To use two threads, a large file has to be split into halves, and the lines of the second half must still be numbered right in errors. So RecordScan reports the Lines it read, with the last line counted whether or not it ends. ReferencesOnly can also report lineEnds through an optional pointer, so callers that don't need it stay unchanged. I also want a cheaper pre-pass. MayHoldType255 looks only at Type lines, and at lines that begin with a blank, to decide whether record-by-record reading is needed at all. ReferencesAmong lets a freeze that already knows which serials it wants keep only those, whatever the Type lines read. It gives up only on a byte-order mark or a too-long line. For that lookup I am adding SerialSet: a sorted, deduplicated vector plus a bitmap with one bit per hash, so most misses cost a single bit test. Holds must still confirm a hit with Find, which returns SIZE_MAX when the serial is absent, because different serials can share a hash.

The edge cases need care. A byte-order mark and a long line must still refuse at the same line as before. A record left open right before a Type 255 record must still produce the same openBefore note. The line count must be right for a file that doesn't end in a newline, and the new early skip of Colour and Title lines must never skip a Cont or Type line, in either case.

Tests should check that the visitor ScanRecords delivers the same records, values and OpenBefore as the stored form, in the same order. They should check Lines and lineEnds on files with and without a final newline. MayHoldType255 should agree with ReferencesOnly's fallback on byte-order marks, long lines and Type 255. SerialSet's Holds should match exact membership, including serials whose hashes collide. Finally, a freeze read in two halves should give the same outcome and error lines as one read whole.